The range-for over the trailing record fields in the PartRecords test that compares the fast path with the CSV reader is wrapped in a way that doesn't match how the formatter lays it out. Bring it into the usual style so formatter checks stay clean and future edits don't pick up churn.

In the FastPathAndCsvReaderAgreeAcrossChunks test, the loop that appends the tail fields to f breaks right after the colon. The braced list (ovality, dominantUpr, the revision view, sizeMin, sizeMax, reasons, processSignals, operatorId, programVersion, gauge) then sits on its own indented lines. This is a layout the formatter probably wouldn't produce: it would keep the list opening on the for line and align the continuation under the first element. Nothing about behaviour is wrong here, only the wrapping.

I'll reflow the loop header so the initializer list starts beside the colon and continues aligned inside the brace. The element order, the std::string_view(revision) conversion and the body calling f.push_back(x) all stay exactly the same. That matters because the field order is what makes describe(f, r.line) comparable between the two paths. No new test is needed; the existing comparison keeps covering it.